Today the map pointer on the battle view does nothing. Clicks and hovers neither select units nor give orders. Hovered castle gates and the name floating over a newly placed building are not tracked. Players need the pointer to select, order and inspect things on the map, as the game intends.

The class that owns the selection and the hot-key groups already has DeselectTroop. It has no state for what the pointer is doing. The map view is gaining click and hover handling, hit tests, box selection, right-press orders, gate hovering and floating building names. That handling needs somewhere shared to keep its modes between frames. The modes are the cell of the last right-click order, move-order mode, work mode (right presses give no orders), a second order mode, an open menu, a pending attach of carriers to a city or sub-castle, hidden overlays, the hovered gate, and the floating name's kind, cell and frame count. I put these beside the selection state, not in the view, because they belong with the selection.

Sentinels matter here. The last order cell starts at -1, and floatingKind at -1 means no name is shown. The hovered gate is a bare pointer, so it must not be used until it has been checked against the stage's current gates. A forward declaration of CastleGate is enough in this header. Tests should pin down these initial values. They should also check that a stale gate pointer is never used.